The benchmark that compares our import and export of 100,000 vCards, and our import of a 100,000-row table, against plain C loops reports only median timings and the median ratio. On a machine that other work shares, the median picks up noise from other processes, so the ratio moves from run to run and it is hard to tell what the work itself costs relative to the floor. Each of the three reports should also give a ratio that is as free as possible of that outside load.

At the end of the benchmark's main, three printf calls report results. The first covers the vCard import and includes heap growth after 10,000 and after 100,000 cards. The second covers the table import with libcsv as the floor. The third covers the vCard export. Each call prints Median of the floor rounds and of our rounds and divides the two medians. The round vectors (cardFloor, cardOurs, tableFloor, tableOurs, outFloor, outOurs) already hold every timing. The median is a fair center, but a busy machine pushes up whole stretches of rounds, so it does not show the cost of the work alone.

I want a second figure next to the median ratio: the fastest of our rounds divided by the fastest of the floor rounds. Outside load only ever adds time, so the minimum comes closest to the real cost. I'm adding a small Best helper next to Median in the shared header. It uses std::min_element and returns 0 for an empty vector, the same way Median does. Median takes its vector by value so that it can sort the copy. Best only scans, so a const reference is enough. I'm keeping the median ratio in place rather than replacing it, so the output still shows the typical case, and I'm adding "(best rounds %.2fx)" after it in all three lines. The heap figures keep their place at the end of the vCard import line.

A format string whose specifiers don't line up with its arguments would print garbage, so I need to check each call's argument order carefully. The header probably has to include <algorithm> for min_element, and I still need to check that. If a floor vector were empty, Best would return 0 and the ratio would come out as inf or nan. Median has the same problem, and rounds is always positive here. A check worth keeping is that Best returns the smallest element and 0 for empty input.